The split feature's messages are hard-coded English with no path for translation. That covers the warnings, refusals and questions a user sees when splitting a file: the failure box, the piece-size error, the backslash-in-name refusal, the file-smaller-than-piece notice and the question about deleting earlier pieces. A translator working with Qt's usual tools cannot pick any of them up, so a localized build still shows English for every split message. Every split message should become translatable under one shared context, and the English text should stay word for word as it is today.

Right now this file builds every user-facing string with QStringLiteral. That includes ShowFailureWarning's two-part "Split Files Failed  or " / " You did not choose a file" text, PieceSizeZero's failure, the suffix that EarlierSetRoomQuestion appends to RoomShortText, and the two MsgBox texts in SplitFile. QStringLiteral only makes a compile-time QString, so lupdate never extracts these strings and nothing looks them up in a loaded translator at run time.

These are free functions in namespace velto, not QObject members, so there is no tr(). I'll call QCoreApplication::translate with an explicit context, "velto::SplitFile". The split code elsewhere (SplitRun, SetSwap, SplitRoom) is getting the same context, and joining uses "velto::JoinFile". One context per feature keeps the translator's view grouped, and it keeps the repeated failure text shared between this file's ShowFailureWarning and SplitRun::Report as one entry instead of two. That needs the QCoreApplication include.

A few details need care. The "\r\n" between the two halves of the failure text stays a QStringLiteral, because a line break isn't something to translate. The backslash message runs across two adjacent string literals. translate takes a const char*, so adjacent-literal concatenation still gives lupdate a single source string, and the %1 placeholder with its .arg call is unchanged. The source texts have to stay byte-for-byte identical, including the double space in "Failed  or ", the leading spaces on fragments and the existing misspellings "specfied"/"specifed". Fixing them would change the translation keys and the English output, and that is a separate decision. Fragments with leading spaces that get glued onto other text are awkward for translators, but restructuring them is out of scope here. translate returns the source text when no translator is installed, so behaviour without a translation is unchanged.

Beyond the sibling split sources, the .ts files need regenerating and the build should probably run lupdate with this context. A test should check two things. With no translator installed, the texts SplitFile and EarlierSetRoomQuestion produce match the old English exactly. With a test translator loaded for "velto::SplitFile", a message such as the piece-size error comes out translated.